Upgrading a database from release 1.0 breaks when another program has defined views over CLINICAL_AREA.tbOrvanResult. The step that widens the results' free-text columns cannot proceed while those views depend on the table, and views built on top of other views make it worse. The upgrade should finish on such databases and leave every view in place, working as before. Reading through a view should return the wider values. Sites must not have to drop their own reporting views by hand before they can take this build.

The results schema's upgrade changes the types of the free-text columns on tbOrvanResult so they hold longer text. On PostgreSQL a column that a view reads cannot have its type changed while the view exists. On SQLite the column change probably means rebuilding the table, and views that name it get in the way of that. Our own schema defines no views there, so the fixtures never hit this. A site whose other tools query the results through views gets a failed upgrade.

The way through is to find every view that reads the table, directly or through another view. The upgrade drops them, changes the table and makes them again from their stored text. I read that text from the catalogue rather than writing the definitions myself, because they belong to another program. On PostgreSQL that means walking pg_depend and pg_rewrite recursively and ordering by depth so the views can be made again in that order. It also means keeping materialized views as materialized, with their options. I read pg_get_viewdef with search_path set to pg_catalog so every name comes back qualified, then restore the caller's path. Casts must be written CAST(...), because the driver would take "::x" as a named parameter. SQLite keeps each view's statement as typed, so I take it from sqlite_master in rowid order. Renaming or widening the columns in place, or asking sites to drop their views, are the alternatives, and neither keeps another program's objects intact.

A few edge cases matter. On SQLite a view can only name its own database's tables, so the test must write the table bare there and qualified on PostgreSQL. A second view over the first makes sure the dependency walk and the order of recreation go past one level. The view's WHERE clause makes sure whole statements come back, not just column lists.

The test loads the release 1.0 schema and rows, creates both views and upgrades. It checks that the installed results version is the latest. It then writes a remark padded to 100 characters into Result15 and reads it back unchanged through each view. Finally it drops the views and compares the table's shape with a fresh database upgraded by this build, so putting the views back leaves nothing different behind.